Printing the text of a type name can take an unbounded amount of time and memory on a hostile ABC block. The existing depth limit stops self-reference, but a chain of TypeName entries that reuse the same entries as base and parameters doubles the output at each level. Sixteen levels of that already yield an enormous string. Type text should stay short no matter how the multinames are arranged, so that printing a script trait finishes quickly on any input.

TypeTextAt currently recurses on the typeBase and on each typeParam of a TypeName. It gives up with "*" only once depth reaches kMaxTypeDepth. That stops cycles, but not sharing. If entry N is Vector.<N-1, N-1> and so on down the chain, the text doubles at every level below the depth cap, and each level also builds and returns its own temporary string. The depth bound alone cannot fix this, because lowering it far enough to keep the worst case small would cut off legitimate nested generics.

I will bound the length as well. The recursion will append into one shared string, so there are no per-level copies. It will stop descending once the text passes a fixed size, kMaxTypeText. Checks happen on entry and between parameters, so a single name or nested segment appended past the check can still push the text somewhat over the limit. That overshoot is fine because the result stays bounded. Output for ordinary types stays the same: "*" for index 0, for an empty name, and at the depth cap. TypeTextAt keeps its signature, so callers need no change.

The import collector walks the same kind of shared parameters and needs its own each-name-once guard. A test should take a chain of TypeName entries that share parameters and check that the printed text stays near the bound and returns promptly. It should also check that a simple Vector.<int> still prints exactly as before.